Several UI tests click at hard-coded window coordinates such as (20, 15) or (20, 20) in the hope of hitting a particular control. If a control moves or its size changes, these tests silently click the wrong thing or nothing at all. Each click should aim at its intended control so the tests stay correct when the layout changes.

In the guard tests, handlerExceptionShowsOneErrorAndWindowGoesOn clicks QPoint(20, 15) to reach `bad` and QPoint(20, 55) to reach `good`. exceptionsFromChangeAndExitAreCaught clicks QPoint(20, 20) to give `edit` focus. These numbers only work because of where the controls were placed earlier in each test. The link between point and control is implicit, so a layout tweak would break the test in a confusing way, for example with a missing error or a focus wait that times out. The window helper can probably take a widget and click inside it. I will use `w.click(bad)`, `w.click(good)` and `w.click(edit)` so each click names its target.

Where a test cares about the exact offset inside a control, such as the events tests that compare the received points, I keep explicit offsets. I work them out from the control's `pos()` or the shared spot rather than typing absolute numbers. The same cleanup applies to the text tests and the sign double-click tests. The assertions stay the same: one error per bad click, the guard still works after the first exception, goodClicks reaches 1, and focus lands on the edit and then on the combo.